The C++ sources, including the test doubles for the device and USB layers, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary the same way. Short functions and `if` bodies are crammed onto single lines, and long signatures wrap earlier than they need to. Every edit risks unrelated whitespace churn, and any formatter check fails. I want the whole tree, this simulator header included, brought into one agreed style, with no change in behaviour, so later diffs show only real changes.

This header declares the simulation doubles used by the tests. One is the fake device I/O class with its nodes, XDMA cards and open-file records. The other is the fake USB library, whose adapters hold registers, a reply stream, a mute flag and SPI/flash state; it also carries the init-failure switch and the per-read reply split. None of that needs to change. What is off is purely layout. Trailing comments such as the one after `setProcCount`, `xdmaIrqErrno`, `opened`, `pending`, `kind`, `regs`, `replyStream`, `spiTx`, `maxReplyWordsPerRead` and `in_` are written with two spaces before the `//`. The closing `}  // namespace vmetest` uses two spaces as well. The `bulk` override is wrapped after `int length`, even though more of its parameter list fits on the first line.

The cause is that the code was written to an older, narrower set of style habits. The sibling sources show the same pattern. Bodies like `openCount`, `le16` and `le32` sit on one line. `if` chains with braces, such as the xdma node kinds or the `EBADF` and `EINVAL` early returns, are squeezed inline. `vme_build_link_request` and `vme_walk_records` wrap early. So this is not a local fix to one header. I am reformatting every file to a single style at once, with a single space before trailing comments, a wider line limit, and no short out-of-class functions or short `if` statements kept on one line.

I could hand-edit only the places that look worst, or leave the headers alone and touch only the implementation files. Both leave the tree half converted, and the next run of the formatter would produce the same noise in some unrelated change. Applying the formatter uniformly is cheaper to review, because every hunk is whitespace or line breaking, and it settles the question for good.

The detail I need to watch in this header is trailing comment alignment. In the adapter struct, `replyStream` and `mute` carry comments on consecutive lines, so the formatter aligns them. The `mute` comment moves right to line up with the one on `replyStream`, instead of both simply dropping a space. That is expected and harmless. Default member initializers are untouched: `replyLimit = -1`, `claimExtra = 0`, `maxReplyWordsPerRead = 4094`, the vendor and product IDs and `identification`. Only the text around them changes, and nothing moves between `public` and `private`. I also need to make sure no comment text is reflowed in a way that changes its meaning, such as the list of `kind` values.

Everything else is the matching pass over the rest of the sources. Expanding one-line functions into braced bodies and splitting `if`/`else if` chains onto separate lines must keep exactly the same conditions and returns. That covers the `rfind` prefix tests for `h2c_`, `c2h_` and `vme_events_`, the `n < 4` and `n != 4` guards, and the set/clear register pairs. I will compare those by eye rather than trust that whitespace-only means harmless.

For verification, no new test is needed because behaviour is meant to be identical. The whole project should still build, and the existing tests that drive these simulators should pass unchanged. A rerun of the formatter over the tree should then report no further differences, which is what pins the style down for later changes.